When the chosen adapter is unplugged, the status line still says "Using serial port …" as if nothing happened. The operator should see that the chosen port is gone. Its entry should stay chosen until the operator picks another port, and then it should not linger in the list.

Today showSerialPortChoice writes either Texts::PleaseSelectPort or the "using" prefix and suffix around Combo1's current text. It only looks at whether that text is empty. Once device removal marks the chosen entry with PortUnpluggedRole instead of removing it, that entry still carries a name, so the status line keeps claiming the port is in use. I check PortUnpluggedRole on the current item. When it is set and the name is not empty, I show Texts::chosenPortUnplugged(port). Otherwise the old wording stays.

The device handlers and the end of a scan also need to update the line. They should do that only when serial transfer is selected, so I add refreshSerialStatus, which checks optSelectPorts[1] first. In Combo1_Click, choosing another port means the stale entry should go, so dropUnpluggedEntries runs before the status update. Tests should cover three cases: unplugging the chosen adapter changes the status text; picking another port drops the marked entry; an empty choice still asks the operator to select a port.